Address blocks still look up and set a localized undo action name on every address or text-size change, even while undo registration is off. During bulk drags this work is wasted for every object touched. Naming should happen only when undo is being recorded.

Right now `ColorAddress::setQa` and `setTextSize` call `setActionName(Language::stringForKey(...))` unconditionally. `setActionName` only checks that an undo manager exists. `registerUndo` now also returns early when `isUndoRegistrationEnabled()` is false, because a drag step can turn or move thousands of objects with registration off. So the string lookup and manager call are now pure overhead. `setFrameBounds` already guards this by hand, and repeating that guard at every call site would be noisy.

I'll route both calls through the shared `ColorRect` helper that takes a key, checks the manager and the registration flag, and only then localizes and sets the name. The keys are plain ASCII literals, so Latin-1 conversion is fine. A test should check two things. With registration disabled, `setQa` must leave the manager's action name untouched. With it enabled, the name must still be the localized "Address Block", or "Change Text Size" after `setTextSize`.